The quintrel-sim tests start the built program for every case. That means the test hooks for the clock and for the file layer never reach the tool. So the clock-derived state can only be checked loosely, and a real read error of the bracket file cannot be tested at all. The tool is also missing two things: an output format choice, where `--format text|json` is wanted with `--json` kept as its short form, and a `--version` flag that reports the project version. I want the tests to run the tool's commands in-process, with one check kept through the real executable.

Today `RunTool` builds a shell command around `QUINTREL_SIM_PATH`, runs it with `popen` and sends stderr to a file. That exercises the process boundary well, but nothing the test installs in its own process can reach the child. The clock test can only assert that the state is under 86400000. The only read failure the suite can produce is opening a folder, which shows up as "File access denied". The core comparison also drives the engine piece by piece with `ApplySeedText`, `LoadBracketFrom` and `PlayAllGames`. The tool now goes through `PlayRun` in `sim/tournament.h`, so the reference run should take the same path: `PlayRun(seed_text, {.Path = path}, observer)`.

The cause is structural. The tool's behaviour lives behind `main`, so the only way in is a subprocess. I am moving the program into a command table of `TCommand` objects. Each command has a `Define` that binds its options to its own members, and an `Execute` that writes to the streams it is handed and returns an exit status, with the statuses 0, 1 and 2 shared by all commands. An entry point, `sim_tool::RunSimTool(words, commands, out, err)`, can then be called by both `main` and the tests. The test keeps its own `kCommands` holding `MakeCommand<TRunCommand>`, which mirrors the table in main.cpp. I prefer this to adding environment variables or hidden flags so the child process could fake the clock or the file layer. That route would put test machinery into the shipped program, and the in-process route reuses `TScopedClockSource` and `TScopedFileApi` as they are.

In-process, `RunTool` splits its argument string on whitespace with an `istringstream`. No current case needs quoting, and I will note that in the comment. I will not drop the real-program coverage. The old JSON-versus-core test becomes `ExecutableJsonMatchesTheSameRunInTheCore` and runs through a renamed `RunExecutable`. The version test also checks both paths, so a mistake in `main`'s wiring would still show up.

For the options, `TRunOptions` replaces its `Json` bool with a `Format` string that defaults to "text". `--json` has to mean exactly `--format json`. Asking for both `--json` and `--format text` is a usage error, not a silent choice of one. An unknown format such as csv is also a usage error. `--version` should print "quintrel-sim " followed by `kVersion` from `quintrel/version.h` and exit 0, so the number lives in one place. The test also checks that `kVersion` is not empty.

Several tests pin the new behaviour down. With the clock fixed at 12:34:56.789, the reported state must be exactly 45296789 and must replay. Text output with and without `--format text` must be byte-identical, and the same holds for JSON with `--json` versus `--format json`. The text output contains "State: 5". A `FailingFileApi` that fails the first read with EIO must give exit status 1, an empty report, and exactly "quintrel-sim: field.txt: I/O error 1005" on err. The failure table gains the two new usage cases. The existing failure cases keep their expectations, and I am only reflowing their layout.

Other files need changes too. The GUI test drops its local snapshot helper in favour of the shared `TTablesSnapshot`, and the allocation test drops its local observer in favour of the shared `TNullObserver`, `TTablesSnapshot`, `CaptureTables` and `PlayRun`. The allocation counter moves from the `bench` namespace to `testing`. `TRunOutcome` moves into its own header. The build has to link the tool's command sources into the test binary while keeping the executable for the boundary tests.